Every Qt test binary builds its own QApplication in its own way. The sprites and audio suites each carry a private gtest environment, while the transfer and app tests each keep their own leaked static. The copies disagree about teardown, so the lifetime question gets settled differently in each place. We want one shared way to get the test application that every suite uses. The sprites test support header should stop owning application setup and go back to only holding fixture helpers.

Right now the sprites test support header defines a QtEnvironment that makes a QApplication in SetUp and resets it in TearDown. The audio tests have a near copy with a different argv name. The transfer tests leak a QApplication through a static pointer, and their comment says tearing it down at exit crashes inside Qt. The app tests do the same, after setting XDG_CONFIG_HOME and forcing the offscreen platform. These are four answers to one lifetime problem. I want a shared testing/qt/test_application.h that gives a TestApplication() accessor and a TestApplicationEnvironment for the suites that register a global environment. The app helper keeps its environment variable setup, but only in a static bool that runs once before it delegates. Those variables have to be set before the first call constructs the application, so the ordering matters.

In this header, QtEnvironment goes away along with the QApplication and memory includes. The header then only holds fixture helpers. While I'm here I'm renaming ObjectSpec to FixtureObject so it reads as a fixture type. Every user has to follow: the preview dialog tests, and the sprites main file, which now registers the shared environment. Any test file that used QApplication and only got it through this header now has to include it directly, and the pixel probe tests are one. There is no new behaviour to test. What matters is that every Qt suite still builds, runs with a single application, and exits without crashing.